Several loader diagnostics leave the author guessing. A malformed-XML error names only the reader's complaint, not which element was left unclosed or where it began. Unknown tags, attributes and style attributes are reported as unknown, even when they are an obvious slip such as `buton`, `widht` or `fontColour`. Numbers written as "nan", "infinity", "0x10" or "1e" are taken without complaint. A colour written with a leading `#` is not understood. A `maxLength` past the longest limit passes silently. Each of these should get a precise message, so that a broken file can be fixed from the warning alone.

Today the table of broken files expects the malformed-XML case to end with "error reading end tag); nothing is loaded". That is the XML reader's own wording and nothing more. For a dialogue where a `<button>` is opened on line 2 and `</window>` arrives on line 3, the author is told about line 3 but never about the button. I want the error to name the element still open and its line:column. For that case it should read "<button> opened at 2:3 is not closed".

To find that element I need to track open elements properly, not scan the raw text for angle brackets. A naive scan breaks on `text='a>b'` and on a `</label>` inside a comment. So I am adding a case that contains both. The label opened at 2:3 must still be the one reported, with the error at 5:1. Two more cases cover the end of the file. In one, the root `<window>` opened at 1:1 is never closed and the error sits at 4:1. In the other, a `<label>hello` leaves text open, the reader complains "error reading Element value", and both the error and the open element sit at 3:3.

The unknown-name warnings should offer the nearest known name in a "(did you mean `x`?)" clause. That covers the tag in `buton`, the attribute in `widht`, and `fontColour` both as a dialogue attribute and as a skin style attribute. The style attribute table has to be exposed as a whole so that there are candidates to compare against. `widht` against `width` is a transposition, so the distance measure has to count that as a near miss. The suggestion must also not fire for everything. A "picture" tag is unlike any known tag, so that case keeps the old wording with no hint. This pins down that there is a cutoff. The lint tool's expectations change the same way, for skin sections and top-level non-skin elements too.

Numbers need tightening. Because atof accepts "nan" and "infinity", the real parser will now turn non-finite values into 0, since they would spread through every later sum. numberProblem will report "is not a finite number; ignored" for "nan", "-nan" and "infinity". Input like "0x10" or "1e" is read by the sscanf-style reader as 16 and 1, which is probably not what the author meant. Those values get "is not a decimal number; read as 16" (or 1), so the warning states the value actually used. For `maxLength`, a value of 1000001 should warn that it is beyond the longest limit and that the field takes at most 1000000 characters.

Colours gain a `#RRGGBB` and `#RRGGBBAA` form. Six digits mean an opaque colour, and eight give the alpha. With a leading `#`, only exactly six or eight hexadecimal digits with nothing after them count. So "#e0803" is neither form, and the warning reads "is not #RRGGBB or #RRGGBBAA; read as 00000000". Plain strtoul base 16 stops at the `#`, which is where the zero comes from. The existing six-digit case without `#` keeps its eight-digits warning and its 00ff8000 reading. The lint test should also prove that valid hash colours pass `--werror` cleanly.

The tests should fix the full message text, including the exact positions, and not just check for a substring. The positions are where these diagnostics are most likely to drift. The no-hint "picture" case and the `-nan` sign variant guard the edges. The skin style-attribute expectation moves the hint before "; never read", which keeps the sentence order the same across all the unknown-name warnings.